Messages that name a file or directory build their displayed path in several places, each repeating the same native-separator conversion and escaping step, and one source file has its own private helper for it. Every path in messages should be shown the same way.

Right now writeToFile builds the waiting-for-lock message and the "Wrote %1 entries to %2." line by calling shownText(QDir::toNativeSeparators(...)). The same pattern shows up in rewriteBadWordFile, filterFileBusyMessage, FilterFileLock::lock and runWindowProgram. One systemfile source already has a local shownPath in an anonymous namespace, but the others can't reach it, so they repeat the expression. If any of these call sites drops the separator conversion or the escaping, a path will be shown differently from the others. I want one shared shownPath next to shownText, declared in its header with a comment, and the private copy deleted. That way the QDir include moves out of the systemfile sources and into the wordcheck source.

Where a local variable was itself named shownPath, it would now shadow the function, so I'll rename those locals to shown. Message text and arguments otherwise stay the same. The call to arg with two QStrings still substitutes in one pass, so a path containing %2 is still not rescanned. A test should pin down that shownPath gives the same result as shownText applied to the native-separator form, including on a path with control characters or percent markers.